In the place tables and some other procedures, bare numbers still stand for word classes and flag bits. Examples are the refno range 704–722 for the magic words, 744–756 for direction words, and a literal 0 passed as the bit to clear in the command status. This makes the rules hard to read and easy to get wrong. Each should be written with its existing or named meaning, and game behaviour must stay exactly the same.

In the streambed rule, the otherwise branch clears bit 0 of VAR_COMMAND_STATUS after forcing the player on to PLACE_SUNKEN_GROTTO_671. That bit is the "moved" flag, and VFLAG_COMMAND_STATUS_MOVED names it, so I use the name. The game-control word test ends with a raw within(arg1(), 704, 722) for the Litany words. The OPEN_SKY fly rule tests within(arg2(), 744, 756) for any direction. The shared helper header is gaining named word-class predicates: is_magic_word covers 704–722 and is_direction_word covers 744–756. I use those rather than leaving within() calls scattered around, because the same ranges come up in parsing and other procedures. One name keeps the bounds consistent.

The bounds have to match exactly. is_direction_word spans compass words plus up and down (744–756), not the narrower is_compass_word (744–753), so I pick the wider one to keep the current behaviour. The helper header now includes proc.h, which this file probably picks up through its includes, though that still needs a check. A test should confirm that a Litany word still counts as a control word. It should also confirm that "fly up" and "fly west" in open sky still give reply 3382 and the other direction words reply 3383, and that the grotto path still clears only the moved bit.